When I pick File > Open, the dialog starts wherever the toolkit happens to choose. It should start in the folder of the document I have open, or in the working folder when none is open. A name typed without an extension should get the document type's extension. Captions, message text and file filters are read as Latin-1 today, so any non-ASCII text in them comes out garbled. Text shown by the toolkit should be decoded the same way everywhere, and file names should pass between the file system and the dialog without their bytes changing.

Today ShowMessageBox builds its QMessageBox from request.caption and request.text through QString::fromLatin1. ToolkitFilter and the QFileDialog caption use the same call. Only the preselected file name goes through QFile::decodeName, and the chosen path comes back through QFile::encodeName. So the code has two different ideas of how a CString becomes a QString. Non-ASCII text in captions or filters ends up as mojibake. The dialog also never calls setDirectory or setDefaultSuffix, because ModalRequest has nowhere to carry a folder or an extension.

Other files use the same pair of conversions. The file-name helpers PathText and PathBytes live in the recent-files code, and the controls code makes its own fromLatin1 calls. I plan to move these into one shared ToolkitText header: ToolkitText for display strings, and PathText and PathBytes for file names. I'm not keeping a local fromLatin1 in this file, because that would leave a third convention. After the move, this file uses ToolkitText for the caption, the text and the filters, and PathText and PathBytes for the selected file and the answer. The QFile include is no longer needed here. Each place that drops its own helper or include will need ToolkitText.h included in its place.

For the dialog itself, ModalRequest gets a defaultExt field and a folder field. AfxPromptOpenFileName takes two trailing LPCSTR parameters that default to nullptr, so existing callers still compile. I need to check that a CString built from nullptr really becomes empty, since the aggregate initialisation passes lpszDefExt and lpszFolder straight in. CWinApp::OnFileOpen will pass field 4 of the doc template string as the extension. For the folder it passes the active document's directory, or QDir::currentPath() when there is no document.

There are a few edge cases. The template stores the extension as ".bmp", but setDefaultSuffix wants it without the dot, so I strip one leading dot, and a bare extension passes through unchanged. An empty extension or an empty folder leaves the dialog's defaults alone. setDirectory runs before selectFile. If request.text holds a full path, selectFile should still win for that file, but I'd like to confirm how Qt handles a relative name combined with a directory. The answer goes back through PathBytes, so the bytes of a non-UTF-8 file name round-trip the way they did with encodeName.

A test should check four things. A caption or filter with non-ASCII characters appears intact in the box and the dialog. The dialog opens in the given folder. A typed name without an extension comes back with the extension, without a doubled dot. Cancelling returns IDCANCEL and leaves fileName unchanged. A caller that uses the old four-argument form should behave as before.